When a ray field is kept for later delivery, the stream stores its literal words together with a list of runs, and the field is converted from those runs afterwards. This suits two-byte fields. One-byte fields, though, split into many short runs, so keeping them piles up run bookkeeping and makes the later conversion walk a long run list. Fields other than two-byte ones should be kept so they are cheap to store and simple to convert. The converted gates must stay bit-for-bit identical to the direct conversion.

Today `read_iris_tdr_ray` sends every field headed for the kept-words store through the same path. `get_ray` writes the literal words into `room()` and appends `KeptRun` entries to `runs()`. The `KeptField` then records `offset`, `first_run` and a run count. Later, `convert_kept_field` rebuilds the words from those runs, filling in the zeros between them. The data of one-byte types packs two gates to a word. Their zero runs are short and frequent, so the run list grows long and the rebuild loop does a lot of small steps for little gain.

For fields whose `bits_per_bin` is not 16, I plan to skip runs entirely. I will pass a null runs pointer to `get_ray`, as the non-store path already does. I expect it then decodes the words contiguously into `into`. That still needs a look inside `get_ray`, to confirm it writes the expanded words and leaves `scratch.count` as the number written. After the call, I zero-fill from `scratch.count` up to `word_count_of(bits, bins)`, so the store holds exactly the field's words, zeros included. I commit that many and mark the field with `runs = -1` and `first_run = 0`. Using -1 as the marker works because `convert_kept_field` already treats a negative run count as invalid. I will repurpose it to mean "stored whole". In that case the converter takes the `n`-word subspan at `offset` and hands it straight to `convert_words`, the same routine the direct path uses, so the output should match exactly.

Edge cases need care. A ray shorter than its gate count needs the zero fill. A ray longer than its gate count must not overrun, so I commit only `n` words and clamp `scratch.count` at zero. A negative `word_count_of` result is clamped to 0 on the storing side and rejected on the converting side. The converter also has to check that `offset + n` fits within `words()`. The existing `runs < 0` rejection moves into the new branch, so the remaining bounds check only has to test `first_run + runs`.

The `KeptField` comment in the header needs to describe the -1 convention. The kept-vs-direct test should assert three things. Two-byte fields still carry at least one run. Other fields carry `runs == -1`. `store.used()` grows by exactly the word count of the gates: (bins+1)/2 words for 8-bit types, and bins words otherwise.